An SGI image's transparency is lost when a source picture is loaded to be drawn over white. A grey-with-alpha file has its second plane thrown away, and an RGBA file's fourth channel is never reported as opacity. The SGI reader should keep this opacity, as other readers do, when the load asks for it. A plain load should stay unchanged and cost nothing extra.

Right now LoadPixels takes the planes count and sets `used` to 1 for a two-plane picture, so grey with alpha is read as plain grey and its second plane is ignored. With four planes, the colour manager converts RGBA rows into 32-bit scanlines, but nothing tells the base class that the fourth byte is opacity. The base reader now has KeepsOpacity, KeepRowOpacity and KeepFourthByteOpacity, so the SGI reader only needs to feed them. For the four-plane case, one call to KeepFourthByteOpacity after the rows are in is enough. I call it whenever `used` is 4 and leave the keep-or-not check to the helper, which is documented as acting only when the load keeps opacity. SGI alpha is straight, so I pass no premultiplied flag.

For two planes, the alpha plane never reaches the bitmap, so I must read it per row myself. I allocate a `rowBytes` buffer only when planes == 2 and KeepsOpacity() holds, which keeps a plain load free of the allocation. Each row, I read plane 1 with ReadPlaneRow. Then I hand it to KeepRowOpacity as one sample per pixel at the row's flipped position `height - 1 - r`, with p.BitsPerSample, so 16-bit alpha is reduced as the colour manager reduces samples. The direct path only applies when `used` is 1 with one byte per sample, and it is unaffected. Tests should check an 8-bit and a 16-bit grey+alpha file and an RGBA file for the expected opacity, and check that a plain load gives the same bitmap as before.